Several kinds of bad input still end unhelpfully. When a body's motion stops being finite, error 6 should name the file each body came from: the failing body and the body nearest to it. Long file output should show how many records are left and stop at Esc. A library record whose Earth lies far off its orbit should be refused by file, record and body, with the menu still usable. A DELTAT.COF holding nan or inf should be reported as damaged, with the published coefficients offered instead of zeros, and the old file kept beside the rewritten one.

This test file drives the program end to end with scripted keys. Each case checks that bad input gives a plain answer and never a crash, a hang or a lost file. It already covers a far jump in a state file and an absurd record count. I want to fix four more behaviours here. The transcript is a good place to check the message text, and the check that "ERROR" never appears in it shows that nothing failed hard.

For error 6, a crafted ONSUN.TVX is the simplest trigger. It holds one minor body with zero position and zero velocity, placed right on the Sun, so the integration breaks on the first step. The message should say "Error 6 is in Integrate". It should also name both sources: ONSUN.TVX for the minor body, and "body 0 (SUN) from PL431SN.BIN" for its neighbour. A bare body number is little help to the user, who needs the file that body was loaded from. The fix probably means each body in the run has to remember which file it came from. Whether every loading path records that still needs a look.

For file output, I answer F, Y and a count of one million records. The test must then see "Esc: stop" while the output runs. Pressing Esc should return to the page with "Space: next step". The bound I pin down is that OUTPUT.LOG stays under ten million bytes. That proves the stop acts long before the count is reached, without the test tying itself to exact timing.

The damaged library needs its own fixture with PL431MND.BIN and the CFG and BIN directories. I find the record nearest 2000-01-15 through the library's own readers (scanLibrary, nearestRecord, readLibraryRecord) and take the position scale from the description in PL431M.DAT. Then I shift the Earth's x by 0.3 AU in its whole word. The offset is two header bytes, then the earlier records, then four bytes, then two body blocks. I move the value away from zero so that its magnitude grows whatever its sign. The wanted message names "PL431MND.BIN: record" followed by the one-based record number, and "body 3 (EARTH)". After Space, "Select Option" must come back, which shows the menu survived the refusal. The edge case here is which check fires: the Earth at 1.3 AU from the Sun has to be caught when the run starts, not later as an integration error.

For Delta-T, I write "nan", "inf" and "1" with CRLF line ends, choose the custom Delta-T, and accept the three prompts. The transcript must say "DELTAT.COF: line 1 is not a number". DELTAT.COF.bak must hold the damaged bytes exactly. Reading the rewritten file back must give the published A, B and C. At present zeros are probably offered when the file cannot be parsed, and the user loses their file without warning. Offering the published values gives a sensible default, and keeping the old file means nothing the user saved is lost.

This file needs the planetary library and time-scale headers, plus cmath for lround. The reader changes themselves belong elsewhere and need checking there: the library readers, the Delta-T reader and writer, and the integrator's message. Companion tests for the library coordinates and the configuration round-trips move with this work.